When the echo-delay benchmark records from a sink other than "radio", such as a ruler sink, it still runs the pace probe that times the sink's frames against the system clock. A ruler's frames are already real time, so that probe adds nothing, and each run without a pace gets reported as "the sink's pace not measured", which reads like a fault. The pace should be measured and reported only for the radio sink. Other sinks should show delays alone, with no missing-pace complaints.

Every run builds a `snd::MonitorProbe` on `gSink + ".monitor"` at `gSinkRate` and starts it next to the `PeerProcess` recording. It stops the probe after the subject is reset, and it keeps `ratePpm()` when there were no xruns and the rate is under 2000 ppm in absolute value. After the runs, a line prints whenever `stats.ppm` has fewer entries than `stats.first`. The probe exists to turn the sink's frame counts into real time. For radio that conversion matters. For a ruler, whose frames are real time already, it is wasted work, and the "not measured" line is noise.

I am making the probe conditional by holding it in a `std::optional<snd::MonitorProbe>` and emplacing and starting it only when `gSink == "radio"`. The optional keeps the object on the stack in the same scope as before, with no heap allocation as a `unique_ptr` would need. Its construction stays ahead of the subject, as it is now. Stopping the probe and reading `xruns()` and `ratePpm()` both move inside an `if (clock)`, still in the order stop first, then read. For a non-radio sink, `ppm` is left untouched, so `stats.ppm` stays empty and the ppm summary block, already guarded by `!stats.ppm.empty()`, is skipped. The "not measured" line printed after the runs also needs `gSink == "radio"` added to its condition. Otherwise it would fire for every delay and mode on a ruler. I also need `<optional>` included.

A check should confirm two things. A radio run still reports the pace and still flags runs whose probe lost audio. A ruler run prints first-echo and interval figures with no pace line and no "not measured" line.